A layer's right-click menu in the viewer offers only Visible, Zoom to layer and Remove layer. There is no way to colour a layer's features by the values of one of its attribute fields. Users want a "Colour by field..." entry on that menu, placed before Remove layer, so thematic maps can be made without editing symbols one at a time.

Today ShowLayerMenu builds Visible, Zoom to layer, a separator and Remove layer. The test LayerMenuActsOnTheLayerOfTheItemAskedFor pins that list exactly, so adding the item breaks it. The new entry should follow the pattern of Zoom to layer: it is always present but greyed when the layer can't be coloured. That keeps the menu's shape the same for every layer. A CanColorByField check decides the greying, and ColorByField does the work.

The field choices probably come through a second menu. That is why a range of field commands starting at 400 is reserved, keeping them clear of the layer and legend commands. The test only needs the menu text to now read Visible, Zoom to layer, "Colour by field...", Remove layer. Texts() appears to skip the separator, so it lists four entries. The rest stays as it is: the first item is checked, the Visible pick hides Roads, and the document is marked modified.